When an INI file is written through an IniFile that is not marked private, an existing owner-only file (one holding AES keys) gets rewritten as 0644. Every rewrite of an existing file should keep that file's current permissions. The private/public choice should apply only when the file is created.

Today `modify` reads the file, applies the change and calls `writeFileReplacing` with 0600 or 0644, picked only from the `privateFile` flag of whichever IniFile does the write. The replacement takes that mode, so the old file's mode is lost. A file someone chmod'ed to owner-only, or one created private by another IniFile, can come out 0644 after an unrelated `write` or `eraseKey`. The opposite also happens: a private writer tightens a file that was meant to be shared. The flag describes the writer, not the file, and the code treats it as authoritative on every write.

My plan is to `stat` the path just before replacing it and, when that succeeds, pass `st_mode & 07777`. Only when the `stat` fails, typically because the file does not exist, do I fall back to 0600 or 0644 from the flag. That needs `sys/stat.h`. A stat that fails for some other reason falls back as well, which is acceptable.

Doing the `stat` inside the existing `writeMutex` lock keeps it consistent with the read. I also need to check that `writeFileReplacing` applies the mode exactly rather than through the umask. The header comments for `write` and `privateFile` need to say that an existing file keeps its mode.

Tests should cover three cases. A file set to 0600, written through a non-private IniFile, stays 0600. A 0640 file stays 0640. A file that does not exist yet still gets 0600 or 0644 according to the flag.